The profile selection dialog can be too narrow for its localized window caption, so the title bar elides the caption and users cannot read it in full. The dialog should be wide enough to show the whole caption next to the title bar's buttons, whatever the language.

Right now frmSelectProfile::Form_Load makes the window topmost, sets the title from the "SelectProfile_WinCaption" message and fills in the labels and buttons. Nothing connects the dialog's width to its caption, so a long translation gets cut off. My plan is to add a small platform helper, fitWidthToCaption, next to the existing WindowTopmost helper and call it right after setWindowTitle. It has to come after the title is set, because that is the text being measured. Putting it in the platform layer keeps the title bar metrics out of the form code, and other dialogs could use it later. I still need to check how the helper picks its font and margin, since title bars usually draw the caption in bold.

The existing test in MapiProfileWindow already opens the dialog through selectProfile, so it can carry the new check. I will build a bold copy of the dialog's font and measure the caption with QFontMetrics::horizontalAdvance. Then I add an allowance of four times the font height for the title bar buttons. The check is that the dialog is at least as wide as that sum, and the failure message says the caption is not elided. This is only an estimate and will not match every window manager's drawing. Still, it catches the real regression: a dialog that stays at its design width however long the caption is.